The simulator carves the stock by walking each straight move in small steps and stamping the tool at every pose. For V-bits, tapered end mills and flat end mills this walk has to be very fine to keep the ridges a sharp edge leaves under the error limit, so long or turning moves cost a great many stamps. I want such moves carved as a whole, to the same accuracy as a fine walk. Rapids through the stock, including rotary moves, must still be counted. Threads must still share rows cleanly across the A = 0 seam when the row count is odd.

Today the Walker turns every move that reaches below the stock radius into a run of poses. Each pose is stamped into the DexelStock on its share of rows, with rows j where j % parts == part. WalkSteps sizes the steps from how steeply a tool's edges rise. For a flat end the walk is a single step, for a ball it is on the order of ten times pi over the ball's step, and for a 90° vee it is about a thousand steps over ten millimetres at half a micron of error. Sharp-edged tools therefore pay in pose count. A ball is cheap per stamp and walks in long steps, so it can keep walking.

The plan is a MoveSweep object. For a straight move it answers, on each ray (x, angle), the lowest radius the body reaches over the whole move. A matching DexelStock::Sweep lowers every cell on the caller's share of rows to that value. The Walker builds a sweep when the move's start is known and MoveSweep says it Sweeps(). Otherwise it falls back to poses, which covers a ball or a tip near the axis. Sweeps are batched like poses and keep each move's rapid line, so rapids through stock are still counted. I chose sweeping over making the walk smarter, for example adapting step size to the surface, because the error bound then comes straight from the geometry rather than from a step heuristic.

Several existing pieces need changes. ConeEntry and RayEntryAlong have to become visible to the sweep code, so they leave the anonymous namespace. ConeEntry's discriminant has to be rewritten in the form 4k²(c²dx² + s²(apex² − k²dx²)). A ray through the cone's point has a double root, and qb² − 4qa·qc cancels badly there. A sweep hits exactly that configuration, where a walk would step past it. For the same reason a ray exactly along the shank wall must count as a miss: the test becomes !(|dx| < r − 1e-9) instead of |dx| > r. The row share also has to hold across the seam at A = 0 with an odd row count. I'll add a RowOf helper and document that guarantee on Stamp.

Edge cases I have to handle are moves that are pure A rotations, half turns, moves that go back up, and deep moves that sink a V-bit's shank into the stock. On a given ray the entry is not smooth over time. It jumps where the ray leaves the body and has a kink under a cone's point. So the reference I test against cannot assume smoothness.

For tests, WalkedLowest brute-forces the minimum. It samples the move, then repeatedly resamples the two steps around the best point. That reference is never below the truth. Tools × moves get random rays over x and angle widened by Wide() and Reach(), with a third of the rays pinned where the tip passes in X and a third where the axis passes in A. A rayless result must agree as a miss. Otherwise the swept value must be no higher than the walk plus the error and no more than 2e-6 below it. A ray the coarse walk misses while the sweep hits gets a 200000-sample walk before I judge it. Each combination must have more than 20 rays that cut.

A second test carves a whole odd-row stock twice. One copy is swept in two parts, as two threads would do it. The other is walked at 4e-5 steps, which leaves a ridge of at most steepest × step. No cell may differ beyond those bounds, and more than 100 cells must be lowered. Finally, the rapids test loops over ball, vee, taper and flat. It adds an A turn through the stock and one back along the cut path, and expects 3 rapids through stock, first on line 4, and 12 rapids in total.